The spacing dialog accepts a tiny value such as 1E-40. It is positive, so it passes today. But the project file's 6-byte real would store it as zero, which means no spacing at all. A value like that should be refused with the usual invalid-number error, and no new window should open.

Today the save/open code has a private SpacingFits check. It requires a finite, positive float that Real48::Encode converts with status Ok, and the header validation uses it. The dialog probably checks only for a positive number. So 1E-40 gets through, even though the project file cannot keep it and would hold zero. I want one rule for what counts as a keepable spacing, shared by the file format and the dialog, rather than a second hand-written threshold in the dialog that could drift from what Real48 actually encodes. I'll rename SpacingFits to SpacingKept and move it out of the anonymous namespace. I'll also add a range check on the long double input. It rejects NaN, values of zero or below, and anything beyond twice kMaxSpacing before narrowing to float. After narrowing it requires both SpacingKept and a value no larger than kMaxSpacing. There will also be a range text built from MinSpacing, which is 2^-128, for messages.

The dialog's accept path still needs a look so that it calls the range check. The test should enter 1E-40 in edLx and press BitBtn1. It should pin exactly one message, with the text "A caixa de edição contém um número inválido.", and it should pin that the child window count is unchanged.